The validity steps (an item that is always valid, and one that is valid only while a rule holds) are written several times across the measurement code and other folders. The copies differ slightly: some take a const reference and some do not, and some use a rule over the kernel while others use a condition. There should be one shared definition that every folder uses, so that their behaviour stays the same.

Right now this measurement header declares ValidWhile(kernel, obj, rule) and AlwaysValid(obj), and its source file defines them. ValidWhile sets validity to true and then to the rule's result. AlwaysValid only sets true. Another header has its own inline AlwaysValid and a templated ValidWhile that takes a condition callable and a non-const Ref. A display source file has a third private AlwaysValid in an anonymous namespace. The behaviour is the same in each case: validity is set to true first, so the condition reads its values after that first setting. Keeping separate copies invites drift.

I'll move both into frame, next to SetValidity, in variable_attrs.hpp. There the templated condition form is the core. The kernel-plus-function-pointer overload wraps it in a lambda, which keeps the existing call sites unchanged. The parameters become const Ref, which also accepts the callers that pass a mutable Ref. This header then only imports them with using-declarations and drops the folder-wide comment, and the display file's copy goes away. Overload resolution between the two ValidWhile forms needs a check: a three-argument call can only match the kernel form. A test should pin that validity is set to true before it is set to the condition's result.